This benchmark program keeps private copies of two things other benchmarks against the same Topic tables also need. One is the 2 MB page-cache budget given to the engine's table data and index buffers. The other is the code that measures a side's peak resident memory by running the program again as a child process. A second benchmark would have to copy both, and the copies could drift apart. The cache budget in particular must stay the same everywhere so that comparisons with SQLite stay fair. The program's output should stay as it is.

Today the file defines kCacheBytes as 2 << 20 and a SetCacheBudget function. That function writes the value into both max_table_data_buffer_size and max_table_index_buffer_size of the engine settings. It is called after TDataEngine::Instance().Start() in main and in RunPeakChild. Peak memory comes from PeakMegabytes. It forks, execs /proc/self/exe with a "--peak-of=" argument naming the side, waits with wait4, and reports ru_maxrss divided by 1024. If the child fails or exits with a nonzero status, it returns -1. All of this is local to the anonymous namespace, so no other benchmark can use it.

The shared Topic helpers are already getting a home for what the benchmarks have in common. The Topic definition, gaining an optional ByProduct index, moves there, along with record filling and the SQLite check and exec helpers. So I move the budget there too, as kTopicCacheBytes next to kTopicPassword, with a comment saying it matches SQLite's default cache. SetTopicCacheBudget applies it to the started engine. The fork-and-measure code goes into a peak_memory header in the bench directory. I keep the --peak-of= convention in this file, because only this program parses it, through kPeakOption in main. The shared PeakMegabytes therefore takes the program path and a list of arguments, and a small local PeakOf builds the single "--peak-of=side" argument. I could leave PeakMegabytes here and only share the budget, but then the next benchmark would copy the fork, exec and wait4 code again. Making the argument list generic costs nothing.

The new version has to keep the failure behaviour exactly. A child that cannot exec, crashes or exits nonzero should still yield -1, not a misleading size. The kilobyte-to-megabyte conversion should also stay as it is, which probably needs a look once the code sits in its new header. RunPeakChild must still set the budget right after starting the engine and before the scan, or the child's peak would reflect the engine's default buffers. The system headers for fork and wait go away from this file, since nothing here uses them directly anymore.

To check the result, I run the program and compare its output with a run before the move. The syscalls-per-row line and the three peak figures for tessil 1M, tessil 1K and sqlite should match within noise. Forcing a child failure should still print -1. Another benchmark that includes the shared helpers should build and get the same 2 MB budget for both data and index pages.